The names a list records, and the messages about them, are always read in the code page that Windows gives the current locale. A user who prepares a disc for machines set to another language cannot choose the encoding the list's names are written in. The wanted outcome is a `--codepage` command-line option that picks the list's code page for the whole run, including check runs. It should accept only code pages the program can convert. Anything else should be rejected as a usage error with a clear message before any work starts.

Today the command-line setup in RunCommandLine parses the options and runs them through OptionCheck: integers, input files and non-empty names. If any check fails it returns kExitUsage, and otherwise it goes on to the check command or to writing the list. Nothing lets the user set the code page, so the rest of the run uses whatever RunCodePage() reports. That covers the folder scan, which now puts names into that code page, the left-out messages, the JSON report and the GUI's DisplayText. It probably defaults to the locale's ANSI page.

I'll take `--codepage` as text and validate it in a new OptionCheck::CodePage method, next to the existing checks. That way a bad value fails through Bad() together with the other problems, and the run still exits with kExitUsage. The value goes through ParseCommandLineNumber, like the other numeric options. It must fall between 0 and 65535 before I cast it to unsigned. It must also pass KnownCodePage, because handing the converter an arbitrary page would only fail later and less clearly. The error text lists the pages the program knows: 874, 932, 936, 949, 950 and 1250 to 1258. Zero means the option was not given, so I call SetRunCodePage only when a page was chosen, and only after all checks pass. The call comes before the `--check` branch, so the check report and the list both see the same page. Setting it once, globally, avoids threading a parameter through the scanner; JsonReport still takes an explicit page with RunCodePage() as its default.

Tests should pin down a few cases. A value outside the range, a negative value, non-numeric text and an unknown page such as 1200 each give a usage error naming `--codepage`. A known page like 1251 is accepted. When the option is left out, the run's page stays as the locale gives it.